A Variant in scripts offers IntegerValue, DoubleValue, StringValue, BooleanValue and ColorValue, but scripts now have the sized numbers such as Int32, Int64 and Single. Calling v.Int32Value, v.Int64Value or v.SingleValue fails today. These should work like the others: they should give what the Variant holds, converted as an assignment to that type would convert it.

Today variantMember loops over the names Integer, Double, String, Boolean and Color. It matches the member name against each one plus "Value" using sameName, checks that no arguments are given, and calls rt.convert with the bare name. Int32, Int64 and Single are missing from that list. A call like v.Int64Value therefore falls through to the members after it, such as IsNull, and probably ends in a "no property or method" error. I am adding Int32, Int64 and Single to the loop so they share the same count check and the same conversion path. That keeps their behaviour identical to assigning the Variant to a variable of that type.

I also want to pass rt.typeNamed(at, type) to convert rather than the literal. Convert has an early return when value.type == type. That test compares exact spellings, so the type should probably be spelled the way the runtime names it, not taken raw. Tests should cover a Variant holding an Integer read through Int32Value and Int64Value, and a Double read through SingleValue. They should also check that a Variant holding Nil is handled as the other members handle it, and that passing an argument is rejected.